The music and sound fuzz targets each repeat the same try/catch around loading a resource and return early when the load throws. That duplication makes the two harnesses harder to keep in step. Both should share one place that decides whether a load succeeded.

Right now the music fuzz target builds a Music from the written input and calls music.Load() inside a try block. It catches std::exception and returns 0 so that the fuzzer does not count a rejected file as a failure. The sample target does the same with Sample. The two copies read the same, and a later change to how a failed load is handled would need to be made in both. The sound fuzz support file already holds shared helpers such as StartSoundFuzzTarget and WaitWhilePlaying. It is a natural home for a helper that takes any Resource, calls Load, and reports true or false.

With that helper, each target becomes a one-line early return. The target files no longer need <exception>; the helper's file includes it along with Engine/Resource.h. Behaviour should not change: only std::exception is caught, as before, and a successful load goes on to the FuzzCheck on the stream or chunk. Running each fuzz target briefly on valid and invalid inputs should confirm that.